While a Modbus window reads its meters, the program feels frozen: each transaction waits for its slave in a way that blocks keys and clicks. Two Modbus windows sharing the one application port can also interleave their exchanges. The first meter that fails to answer raises a message and stops polling. That is wrong for a long unattended run where one meter is flaky.

The window should stay responsive during reads, and only one window's exchange should use the port at a time. The user should also get a "Keep polling through errors" option. With it on, a failing meter shows its failure count and reason on its panel, and the next sweep tries it again. The choice should be remembered.

Today the Modbus view owns a ModbusMaster and two QBasicTimers: a repeat timer for the N-second period and an 80 ms step timer that reads one meter per tick. The port belongs to the application and is reached through PortProvider. A transaction and its message box run with m_busy set, and ticks that arrive then are simply skipped. Each transaction waits for its slave in a way that holds the UI, so nothing else is taken until it ends. Nothing stops a second Modbus window from starting its own exchange on the same port between two of ours. On failure the "ERROR" message shows and polling stops.

I want each transaction to run as a coroutine (Task<void>) on a DialogueRunner owned by the view. The wait then yields to the event loop, and PollPanel becomes a PollDialogue per panel. A static read becomes StaticDialogue, chained panel by panel through StaticNext, with m_staticNext as its cursor. Because the event loop now runs during an exchange, skipping ticks is no longer right. A tick that falls due while busy should run once the exchange ends, the way a timer that fell due during a blocking call used to fire at its end. I'll record that in m_repeatDue and m_stepDue, and AfterDialogue will replay them.

For the port, I'll hold a SerialPort::Claim from the start of a sweep or static read until the last panel's exchange and its closing message are over. I prefer that to taking the claim per transaction, because a per-transaction claim would still let another window slip in mid-sweep. If the claim is refused, the user gets a message saying the port is in use by another Modbus window's exchange. The error message of a failed transaction is kept in m_failureMessage and shown only after the dialogue has ended. That way no message box opens while a coroutine is suspended.

Settings can close, reopen or replace the port while we wait. The port's CancelDialogue must call a public EndDialogue. If the runner is running, EndDialogue deletes it and makes a fresh one, which destroys the waiting transaction so nothing resumes on a dead port. It also stops both timers, resets the button captions, clears the busy and due flags, and releases the claim. An end notification may already be queued when EndDialogue runs, so I'll bump m_generation and ignore any end tagged with an older one. The destructor has to delete the runner first, while the panels and master it refers to still exist.

Keep polling is a checkbox stored in the preferences. The section and entry are public constants, so tests can clear the key. With it on, a failure raises no message and stops nothing. Instead ShowFailure updates a per-panel QLabel with "Failures: N - what went wrong" and bumps a counter, both reset when polling starts, and the sweep simply continues. FailureText, FailureCount, KeepPolling and Busy give tests what they need.

Existing tests called OnTimer and then checked results right away. Now they have to wait until Busy() clears. Real ticks must be held back meanwhile, or a stray step would run a second exchange, so the tests will filter timer events while they wait. New tests should pin down several things. A due tick runs after the exchange. A second window is refused while the first holds the port. EndDialogue mid-read resumes nothing and leaves both timers stopped. Keep-polling failures count up on the panel without any message, and the setting survives a new window.